The coordinate transformation accepts bases that make no sense. If the back-sight of the before base or the after base is the base point itself, the line has no length and no direction. The proposed scale then comes out absurd, around 1e22 or 0, and the job is moved by it without a word. A typed scale of 0 is also accepted, which piles every point onto A1. Such entries should be refused with a clear message and asked again, so that a slip at the keyboard cannot wreck a job's coordinates.

The transformation builds its frame from two lines: B1 to B2 before and A1 to A2 after. From their length ratio it proposes a scale, which the user can take with Enter or overwrite. Nothing checks either line for length. When B2 is B1, the ratio divides by a near-zero length, and the comment I am adding puts the result at about 1e22. When A2 is A1, the ratio is 0. The direction of a zero-length line is meaningless too. Other routines probably handle it the same way, since the same zero leg turns up elsewhere as 90 degrees. The scale prompt also takes 0 without complaint. I want each of these cases caught where it is entered, not discovered afterwards in the registered points.

For the back-sights I will reuse the refusal other routines now give, " ２点が重なり直線になりません", and ask for the back-sight again. The rest of the dialogue then carries on normally. That seems better than restarting the whole transformation, because the user has already chosen B1 and only needs to correct the one point. For the scale, the question is which values can move points anywhere useful. Zero sends everything to A1. An infinite or NaN ratio puts points nowhere a job can keep. Negative and tiny positive values are still legitimate. I will put that rule in one small predicate, cogo::ScaleMovesPoints, so the prompt and any later check agree on it. A typed 0 gets its own message, " 倍率が 0 では全点が１点に重なります", and the scale is asked again.

Edge cases need care in the predicate. It has to reject NaN, which a plain comparison with zero would let through, and reject infinity. It has to accept -2 and 1e-9. A negative scale is odd, but it is still a finite, invertible map, so refusing it would be overreach.

The transformation test should drive the real dialogue. It should give B1 twice and then B2, and A1 twice and then A2. It should accept the proposed scale and expect the same registered point as the plain run, with the overlap message counted twice. A second run types 0 and then accepts the re-proposed scale, and expects one scale-zero message. Because the proposal is shown again after a refusal, the line "ﾊﾞｲﾘﾂ= 1 " should appear three times across the two runs. The registered count should stay at two, showing that no refused entry slipped through.

Since I am touching the transformation's arithmetic, I also want a round-trip check independent of the dialogue. A frame from B to A, and the frame from A back to B with the same mirror setting, should return every point to within 1e-6. I will test this at public-survey magnitudes in the hundred-thousands, with scales far from 1 both ways. The test uses the existing FrameOf helper and cogo::TransformedPointOf with several offsets from B1. It guards against a guard or rewrite quietly breaking precision or the handling of the mirror.

Beyond this file, the same zero-leg refusal belongs in intersections, corner cuts, continuous parallels, line extension and station setup, and each needs its own test there. I still need to look at whether every path that computes a direction from two user points goes through the same check. I should not assume the transformation is the only one.